`tolvane-cli new` only asks whether its output path exists before writing. A folder, device, pipe or socket given as PROJECT.tpm gets the same "already exists" message, and `--force` then lets the command write to it. `tolvane-cli save` writes OUT.tpm with no check at all. Both commands should refuse outputs that are not regular files, with a clear message. `new` should still replace an existing regular file only with `--force`.

Today `cmdNew` calls `pathExists` and fails with "already exists (use --force to replace it)" unless `force` is set. It cannot tell a folder or a special file from a regular file, so `--force` opens the way to writing into any of them. `cmdSave` goes straight to `openProject` and never looks at its second positional argument.

I'll route both commands through the shared `outputRefusal` helper, which `print` uses as well. It checks `pathKind` and returns a message for a folder or for "Other" (a device, a pipe or a socket). For an existing regular file it refuses only when `force` is false. `new` passes the `force` option. `save` takes no options, and overwriting OUT.tpm is its normal job, so it passes `true` and only non-regular outputs are refused there. Because the check runs before the project is opened, nothing is loaded for a path that would be refused. A link is judged by what it points to.

Tests should cover `new` and `save` aimed at a folder and at a FIFO, each failing with `UsageOrIo`. They should also cover `new` over an existing file failing without `--force` and succeeding with it, and `save` overwriting an existing file.